The renderer header still names types the old way. The system and camera are referred to as bare global names, CVelVorlaSystem and CVelCamera. PickMeshes is reached through the global scope operator, and the maths types come from vmath. The rest of the project is moving into namespaces: model, camera, input, interaction, model::edit, with math instead of vmath. Once those types no longer live in the global namespace, this header will stop compiling. The scene renderer's public interface should name the types where they now live, and nothing about how it behaves should change.

This header declares SceneRenderer and the OverlayContext struct. Its interface takes a CVelVorlaSystem and a CVelCamera by reference as unqualified global names. Its Geometry accessor returns ::PickMeshes, forced to the global scope. Several members and parameters use vmath types: DrawBlockMesh's world matrix, PrepareConstruction's viewport, GizmoTranslation's return, and the Reach centre. Across the project those types are moving. The system and PickMeshes go to model, the camera goes to camera, and vmath becomes math. The picking header now wraps itself in model::edit, and the dispatcher header in interaction. After that, the old spellings in this header no longer resolve. The ::PickMeshes form in particular names the global namespace outright, so it breaks as soon as PickMeshes leaves it.

In a header I want to qualify every name in full rather than add using-directives. A using namespace at header scope would leak into every file that includes it and could bring in ambiguous names. The implementation file can afford that shortcut. It adds using namespace for camera, input and model above its own namespace render, so bodies like PrepareConstruction can keep saying CVelVorlaSystem unqualified. For the same header reason, the dispatcher header spells out model:: and camera:: on its members. So I write model::CVelVorlaSystem and camera::CVelCamera on the OverlayContext fields, on the constructor and on the system_ and camera_ members. Geometry returns model::PickMeshes, and every vmath type becomes its math equivalent. The gfx types are already qualified and stay as they are.

One thing to watch: this header sits inside namespace render. A bare math:: or model:: is looked up from there, so if render ever gets a nested namespace with one of those names, lookup would find it first. I should check that render has no such nested namespace. The definitions in the .cpp have to match the new signatures, especially DrawBlockMesh, PrepareConstruction and GizmoTranslation. Objects_.Geometry() on DeviceObjects probably needs the same change to return model::PickMeshes, and that still needs a look.

There is no behaviour change, so the real test is that the whole project builds. The existing rendering and picking tests should pass unchanged. A small compile-time check is still worthwhile: assert that SceneRenderer::Geometry returns model::PickMeshes, and that the renderer can be constructed from a model::CVelVorlaSystem and a camera::CVelCamera. That pins the interface to its new namespaces.